On the RPC data form, the rectification labels appear whenever a cancelled record is loaded, even outside rectification mode, where they should stay hidden. Also, when the user refuses to abandon unsaved edits after typing another ID, the ID field keeps the new value instead of showing the current record.

Today mostraRegistro sets the text of lbRetif_Dados and lbRetif_Operacoes and also their visibility, to m_retificacao or a cancelled record. So a plain cancellation outside rectification mode pops up "RPC CANCELADO!" on both pages, though the labels belong to the rectification mode. I want mostraRegistro to fill in only the text and to stop deciding visibility on each load. Visibility should then follow the mode only. Where the mode shows them still needs a look, probably at setup, so they do appear in rectification mode. Tests should pin down that the labels are hidden after a cancel in normal mode. In mode 1 they should be visible with "RPC CANCELADO!". After the reload that follows the cancel, btnIncluir_RPC, btnExcluir_RPC and dbeNR_RPC should stay disabled.

Separately, in carrega, when m_modificado is set and podeFechar returns false, the method just returns. The record stays loaded but dbeID_RPC keeps the typed reference. I write m_ref back into the field. I set m_carregando around that write, as mostraRegistro does, so the reset is not taken as a user edit or a new load.